Running an external command currently needs the whole main window. That ties the command runner to the app and editor layers and makes it awkward to exercise without building the full frame. The runner should work against a narrow view of what it actually uses: the active file path, the save-before-launch step, and the shell list and index. Its launch behaviour should stay as it is.

Today runCommand takes a TMainWindow and reaches into it directly. It asks for activeWindow() and concatenates FileDir and FileName into the substitution path, using an empty string when no window is active. It checks settings().SaveExec before calling SaveAllWindows(true), then pulls ShellCmds and ShellIndex out of Settings for currentShell. That drags in app/mainwindow.h and the editor's filewindow.h just for four small facts. I'll route these through a small CommandHost interface instead. It gives activeFilePath(), saveBeforeLaunch(), shellList() and shellIndex(). The header's forward declaration and the runCommand signature change to match. The host now owns the SaveExec check and the "no active window" fallback, so the main window's implementation must keep returning an empty path in that case and must only save when SaveExec is set.

I'm adding an explicit QCursor include. Qt::WaitCursor was probably coming in indirectly through the main window header before. Callers that passed the main window need to pass a host. The test file now includes window/filewindow.h, so whatever filewindow move is part of this also needs a look. A test should use a fake host and pin three things. Saving happens before launch. An empty active path expands to nothing. The shell chosen matches the host's list and index, including an index outside the list.